Converting a .po file back refuses a translation that contains a lone percent sign, such as "42 %", even when the reference text has no placeholders at all. Such texts are not format strings, so the percent sign should be accepted and written out exactly as the translator typed it.

Right now the .po reader checks every '%' in a msgstr against the reference's placeholders. A lone '%' is reported as starting no placeholder, with the advice to write %% and the bad-percent code. That is correct for LID_COUNT, whose reference "%d ... %s" is a format string. It is probably also applied to texts like LID_NUM with msgid "42", where nothing formats the string later. Telling the translator to write %% there is wrong, because the doubled sign would likely reach the user unchanged.

I will run the percent and placeholder parsing only when the reference text has placeholders. Otherwise the translation is copied verbatim, with no %% handling in either direction. I am not loosening the check everywhere, because the lone percent in the LID_COUNT case must still fail with bad-percent at x.po:11:1. I still need to decide what a placeholder-free reference should do with a translation that contains something like %d. The test should feed msgctxt "[Demo.texts] LID_NUM", msgid "42" and msgstr "42 %". It should expect exit code 0 and the output line LID_NUM   = "42 %", with the existing bad-percent case left as it is.